A user who cancels a scan of a FAT or exFAT volume still has to wait while the deleted-directory walk keeps reading directories and Recycle Bin files. On a failing disk each read can take seconds. Once a stop is requested, the walk should stop promptly and report that it was stopped.

Today run_directory_walk drains its breadth-first queue to the end unless too many directories are waiting. For each Recycle Bin folder it also reads file heads through pair_recycle_bin_entries, and nothing checks for a stop. It returns a plain FatPassOutput, so it can only note being cut off in a warning and has no way to fail. I'll make it return Result<FatPassOutput, CoreError> and take an optional const StopFlag*, defaulting to null so callers that don't care are unaffected. It checks the flag at the top of each queue iteration and inside the file-head reader it passes to the pairing. I'll check once more after the loop, because the pairing may have been cut short for the last folder and its rows would be partial.

scan_fat_volume and scan_exfat_volume need to forward the flag, and their comments should mention the new failure. A test should set the flag before the walk and after the first directory, and expect CoreError::stopped rather than partial output. A null flag should give the same results as before.